Playing from the cursor up to the next stop mark does not work: when a mark lies at or before the current frame, the search for the end point never finishes, so playback cannot start. The player should stop at the first mark after the cursor, and the stop search should mean the same thing wherever it is used.

Today `TTimelineSeam::FindStopAfter` calls `FindStopPoint(t, true)`. The seam declares that flag as `forward`, but `TTrackDraw::FindStopPoint` reads it as `backwards`. So the search looks back from the frame's time and finds a mark `s` at or before it. That mark rounds to a frame no later than the current one, so the loop moves `t` just past `s` with `nextafter`. The next backwards search then finds `s` again, and the loop never ends. With no earlier mark it simply returns false and never sees the later marks at all.

I will put both searches on `TStopList`, since it owns the marks, and give the flag one meaning: backwards. `FindStopAfter` passes false. `TTrackDraw::FindStopPoint` becomes a null-check on Project that hands off to the list. The seam's own copy goes away with its move out of the main form. I still need to check the seam's new declaration and the callers that use its stop search.

The edge cases to keep are these:
- t below zero finds nothing.
- fps of zero returns false.
- A mark on the frame itself is skipped, and the search moves on to later marks.

A test should pin down each of these:
- A mark on the frame plus a later one returns the later frame.
- Only earlier marks, or no marks, returns false.
- A backwards search lands on the mark at or before t.